Writing a VTK collection (NAME.pvd with its folder NAME/) into a place where an earlier run already left one does not replace it cleanly. Each step file is renamed into the existing folder as it finishes, so a run that fails halfway leaves a mix of old and new files. A shorter run also leaves the old higher-numbered step files lying in the folder. The collection should be replaced whole. Until every new file is complete, the old NAME.pvd and NAME/ should stay exactly as they were. After that, nothing from the earlier run should remain.

Today VtuState keeps a folderMade flag and writes each step file under a temporary name inside the real folder NAME/, renaming it into place as soon as it is done. The collection file comes last. So the folder is shared between the old run and the new one. AbandonVtu only removes the one temporary file that is open, and every step file already renamed stays. If a run fails at step five, NAME/ holds four new files and the rest are old ones, and NAME.pvd still lists the old set. If a run succeeds with fewer steps, the extra NAME_k files from before are never removed.

I want the whole new folder built beside NAME/ under a temporary name, recorded in a new staging string together with a TemporaryTicket from core/io/cleanup.h. The collection is written to its own temporary file, tracked by fileTicket. FinishVtu then puts the folder and the collection into place only after every file is complete. Some platforms cannot swap one folder for another in a single step. There the old folder first has to be moved aside, so a third ticket, asideTicket, keeps track of it and removes it at the end. I am choosing tickets over bare flags so that cleanup after a crash or abandonment covers each temporary name the run made. AbandonVtu then removes the staging folder and the collection's temporary file and leaves the old collection alone. In the one-grid case (NAME.vtu) the file is made whole beside its own name and only the temporary file goes.

Around this, the command line needs to refuse outputs that get in the way of inputs. The batch code now protects the result file and the point file before any writing starts, because a collection's folder is only named while writing, and it reports a usage error from OutputsApart. An input in the way raises OutputRefused from core/io/replace.h, and the header comment should say so. A collection can never go to a device or pipe, so an extensionless name that writes directly must not get ".pvd" appended. The `temporary` comment also changes: the name a step file is written under is now inside the staging folder, not the final folder.

Tests should cover four cases. First, a failing run leaves the old NAME.pvd and NAME/ byte-for-byte unchanged, with no staging folder or temporary file left behind. Second, a shorter successful run leaves no stale NAME_k files. Third, a one-grid NAME.vtu target still yields only that file. Fourth, an output path equal to the result file is refused before anything is written.